Classifying plain scalars as base‑60 floats or YAML‑style floats currently goes through std::regex. That is heavy for something called on every plain scalar. It pulls the regex machinery into the library, has to build static pattern objects, and on long inputs some standard library regex implementations can recurse deeply. I want these two checks to accept and reject exactly the same strings as today, including the existing rule that a float which overflows to infinity is not a float, without depending on std::regex at all.

Right now IsBase60Float does a cheap prefilter: it rejects an empty string, a string whose first character is not a sign or digit, or one with no colon. Only then does it run a static regex, sign, a digit, then digits or underscores, one or more colon groups of `[0-5]?[0-9]`, and an optional fraction of digits and underscores. IsYamlStyleFloat runs its own static regex for an optional sign, then either `.digits` or `digits` with an optional `.digits*`, and an optional exponent with an optional sign and required digits. It then rejects the value if strtod gives infinity. Both patterns are small, anchored and have no backtracking-sensitive parts, so a hand-written left-to-right scan can reproduce them exactly. That beats tuning or caching the regex, because the real cost is std::regex itself.

I'll add a small helper that advances past ASCII digits, with underscores allowed on request, and write each check as a single pass that returns whether it reached the end of the string. I'll keep the original pattern as a comment above each function so the grammar stays visible. The strtod overflow check stays as it is, run only after the syntax matches.

The subtle parts are in the base‑60 groups. `[0-5]?[0-9]` means one or two digits after each colon, and with two digits the first must be at most '5'. So I count the run of digits and reject zero, more than two, or a leading digit above '5'. Digits after a colon take no underscores, but the leading part and the fraction do. The fraction may be empty, so "1:30." is still accepted, and at least one colon group is required. For floats, a bare "." or a lone sign must fail, "5." and ".5" must pass, and "1e" or "1e+" must fail because the exponent needs digits. IsDigit probably tests ASCII digits only, matching `[0-9]`, but I should confirm that.

Once both regexes are gone I can drop the <regex> include, after checking that nothing else in the file uses it. Tests should go through a table of strings on both sides of each boundary: "1:60" against "1:59", "1:5" and "1:123", "1:" and "1_0:30._5", signs, "." and "+.", "5.", ".5e-3", "1e", and a huge exponent that overflows to infinity. Each table should assert the same answers the regexes gave.